The trend window's relay "on" bands make the chart slow to redraw. Each relay's on periods are drawn as translucent fills across the full plot height, and with many switchings over a long session the redraws become expensive. We want the same look, both relays' on periods shaded across the plot in their relay colours, with a distinct shade where both are on, and the legend entries "Relay n on" kept. Redraws should stay cheap even when there are many intervals. Tests should still be able to check which on periods were drawn.

Today buildChart creates, for each relay, a QAreaSeries named relay1Band or relay2Band. Its upper line series holds four points per on interval, a rectangle from lo to hi. Its lower series runs along lo from the first x to the last. The brush is the relay colour at alpha 55 with no pen. redraw rebuilds those point lists from view.relayOn on every call. The series are added before the curve so they sit under it, and the existing test reads the upper series points to check one band of 1000 ms.

The cost comes from painting. Translucent fills of tall rectangles, or one area polygon holding all of them, go through the raster engine's blending line by line in one thread. That costs far more than opaque fills. Since the plot background is white, the translucent look can be computed ahead of time. I'll precompute each relay colour at alpha 55 over white with a small over() blend. The overlap colour is relay 2's colour at the same alpha over relay 1's precomputed band colour. Then every rectangle can be drawn opaque with fillRect.

Rather than keep the two area series and swap in opaque brushes, I'll add a QGraphicsItem child of the chart, TRelayBands. Its boundingRect is the plot area and it calls prepareGeometryChange on plotAreaChanged. Its paint maps interval times to x through chart->mapToPosition, using the axes of the first curve segment. Each band is clamped to the plot area's left and right edges and drawn at least 1 px wide so short pulses stay visible. Because the fills are now opaque, the overlap can't come from two blends, so it has to be painted explicitly. Both interval lists are in time order, so a merge walk works. For each relay-1 interval, advance the relay-2 cursor past intervals that end at or before its begin. Then paint the intersections until relay-2 intervals start at or after its end. The Z value must put the item above the plot background but under the grid and every series; I'll use 1.5. That assumes the grid and series sit above that level, which I should check against Qt Charts' Z ordering.

The legend still needs "Relay n on" entries with the right swatch. I'll keep one empty QAreaSeries per relay, now bandLegends_, with the precomputed opaque brush, no pen and both axes attached. applyTexts then renames bandLegends_ instead of bands_. Having no points, they draw nothing in the plot. The object names relay1Band and relay2Band go away. I'll construct the bands item after segmentSeries(0), so segments_.front() exists to supply the axes.

In redraw, the per-relay point building disappears and a single bands_->setBands(view.relayOn) copies the intervals and calls update(). The header gains a forward declaration of TRelayBands, the bands_ pointer and bandLegends_ array, and a public shownRelayBands() returning the last intervals set. The class must sit outside the anonymous namespace because the header names it, so I'll close and reopen the namespace around it.

The test can no longer read series points, and the QAreaSeries include there can go. It should go through shownRelayBands(). Relay 1 should have exactly one interval, beginning at the fifth reading's time floored to milliseconds and lasting 1000 ms. Relay 2 should have none. That pins down the data handed to painting. The pixels themselves aren't covered by it.